The install lock is declared in the same header as the kept-install and staging helpers, so any code that only needs the lock must also pull in those unrelated declarations. Folder names are also compared in a way that may not match how the file system compares them. The lock should stand on its own, and every spelling of one folder should be treated as the same folder.

Right now this header declares InstallLock next to FreeKeptInstallName, StagingFolderFor and the clean-up helper. Its comment promises one named mutex per folder "in any spelling". On the folder spelling side, LastPartIs compares names with _wcsicmp, which folds case the way the C runtime does. The comment on the new helper puts the goal as upper case for every letter, the way the file system compares names, and _wcsicmp may not give that for every letter. I am moving the class declaration into its own install_lock.h and including that header here, so callers that include this header still compile. The lock's implementation probably needs to move with it, and I still need to check whether the mutex name is built in a way that agrees with the new folding.

In folder spelling I am adding a Folded helper that calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, and it skips the call for empty text. On top of it go SameFolder, which LastPartIs now uses, and FolderKey, which normalises the folder first and returns an empty string when that fails. IsFolderOrInside compares the folder's length of the path as a prefix. It accepts the path only when the prefix ends the path, is followed by a backslash, or the folder itself ends in a backslash, as a drive root does. That stops "C:\a" from matching "C:\ab". Tests should pin down case-insensitive matches beyond ASCII, the sibling-prefix rejection, the root case, and two differently spelled paths mapping to one key.